The sprite-drawing code is full of bare numbers: the player's on-screen anchor (half the screen width minus 48, and 252), the 600-pixel screen height, owner value 0 for "lying on the map", and the upper limits for sprite set, facing direction and walk frame. The same values recur across the HUD, bullets, pickup and inventory code. Give them shared names so that the files stay in agreement and a reader can tell what each number means. Drawing behaviour must not change.

Right now screenPos places a map position relative to the player with (SCREEN_WIDTH / 2 - 48) and 252. It culls against -20, SCREEN_WIDTH and 600. drawSprites skips items whose owner is not 0, and it rejects actors whose sprite, direction or walkFrame lies outside 0..8, 0..3 and 0..2. Those numbers only mean something if you already know the art layout. The bullet code, HUD, pickup and inventory code repeat the 48, 252 and 600 constants and the owner codes in their own copies, so one of them could drift without anyone noticing. I'm moving all of them onto shared names: a player screen X helper that takes the width, a player screen Y, a screen height, a map-owner value, and counts for sprite sets, directions and walk frames.

The one point that needs care is the bounds check. The inclusive tests `> 8`, `> 3` and `> 2` turn into exclusive `>=` against counts. So the counts have to be 9, 4 and 3, or some actors would start or stop getting drawn. The -20 culling margin stays a literal because it only belongs to this function. The owner constant has to equal 0 everywhere it is used, including where pickupObjects tests it and useItem sets it. A test should draw at both screen widths and produce the same frame as before. It should also check that an actor with walkFrame 2 is drawn and one with 3 is reported once.